With --json, a firmware update already reports its result as JSON lines, but inspecting an image file still prints only the plain "key: value" text. Scripts that drive the tool in JSON mode have to parse a second output format just for inspect. Inspect should print one JSON object on one line when --json is given. It carries the same facts: format, length, image CRC, check word, protocol mask and selection, model and version. The text form stays as it is. An inspect should also leave an entry in the run's log. A report that cannot be written must still count as a failure.

Today runInspect writes its whole report with a single output() call and a format string. It formats the CRC, check word and mask as hex, prints length and protocol selection as unsigned numbers, and passes the model and version through escapeInspectText. The result of that call decides whether the run fails with "cannot write the report to standard output". That check matters because a full disk or a closed pipe must not look like success. The run-wide report object that main now starts and finishes holds the json flag and the log. Inspect never consults it, so --json has no effect here and nothing gets logged.

I'll format the hex values once into small buffers with snprintf and turn the numbers into strings. Then I'll build either the JSON line or the text report into one std::string and hand it to outputText. That way one write, and one delivered check, covers both forms, and the failure path stays as it is. Two separate output branches would repeat the formatting and the error handling. In JSON the hex values stay strings, since JSON has no hex literal. Length and protocol selection go in as integers, and the object carries "event": "inspect" to match the update's event lines. The text form keeps escapeInspectText for model and version. In the JSON line I pass them raw, which assumes JsonLine does its own string escaping. I still need to confirm that, or control characters could break the line. I'll also log a one-line summary (path, format, length, CRC, check word) through the report for both modes.

Other pieces move with this: main starts and finishes the report and wires the listeners, listing devices stops printing text in JSON mode, and reading versions reports each answer. In tests I want a --json inspect to produce exactly one line that parseFlatJsonObject accepts. It should have event "inspect" and values matching the text output. Without --json, the text output should be unchanged, and a failed write should still give the error and a non-zero status.